`osl_str_to_int64` works, but it is awkward to read and to extend. It measures the whole remaining string with `strlen` and then scans the digits again. It also has three separate failure exits, each setting `errno` itself. I want the function to read the text once, stopping at the first non-digit, and to fail through one place.

Callers must see no change in results. That covers leading C whitespace, an optional sign, digits only, EINVAL for a null pointer, no digits or trailing text, ERANGE for out-of-range values, and `*out` left untouched on failure.

Today the function rejects a null `text` or `out` with EINVAL, then skips C whitespace and an optional sign. It then calls `strlen` on the rest and counts leading digits. If no digits were found, or the count differs from the length, it returns EINVAL. Otherwise it passes the length to `osl_sys::scan_digits` with a bound of INT64_MAX, plus one when the sign is negative. A negative result there becomes ERANGE. The parsing is right. The cost is the extra length pass, which is needed only to compare counts, and three copies of "set errno, return -1".

I'll walk a pointer `end` over the digits and decide with two tests. Either `end == text` (no digits) or `*end != '\0'` (text follows) means EINVAL. Trailing junk is then found where the digits stop, without measuring the tail. The digit span `end - text` is exactly the length the old code handed to `scan_digits`, so the range check stays the same. Error paths only choose an `err`, and one tail sets `errno = err` and returns -1. Success returns 0 straight from the innermost branch, having written `*out`. A null argument simply skips the block, so `err` keeps its initial EINVAL.

Edge cases stay as they are. A lone sign or an empty string is EINVAL. Leading whitespace is accepted, trailing whitespace is not. INT64_MIN comes out through `0u - v`. `out` is written only on success. A test should pin all of these down: null arguments, "", "-", "12x", " 7", "9223372036854775807", "-9223372036854775808", and "9223372036854775808", which should probably give ERANGE. Callers such as the digits-only `decimal` helper should need nothing new.